Temp-file cleanup on fatal signals is set up only once per process. If a cleanup signal is ignored or handled when the first replace runs and later goes back to its default action, later replaces get no cleanup, and an interrupted write leaves a stray temporary file. Each replace should get cleanup for any signal at its default action, and still leave alone signals the process ignores or handles itself.

Right now `InstallCleanupHandlers` does its work inside a static lambda, so it checks `kCleanupSignals` only on the first call. A signal that was not at `SIG_DFL` at that moment is skipped for the rest of the process, even if the program later restores the default. I will drop the once-only guard and run the loop before every replace. The skip rule already makes repeat calls harmless: once `RemoveTempAndResignal` is installed, the signal's handler is no longer `SIG_DFL`, so later calls leave it as it is. Signals the program ignores or handles itself also stay untouched, as before.

I am also moving the `SA_SIGINFO` test ahead of the `sa_handler` comparison. With that flag set, the handler lives in the `sa_sigaction` member, which may share storage with `sa_handler`, so the flag should decide first.

A test should cover three cases. A signal set to `SIG_IGN` for the first replace and restored to default before a second replace gets the cleanup handler. A signal with its own handler keeps that handler. Calling the function several times installs nothing twice.